Parsed documents hold elements and attributes by the million, and each one costs more memory than it needs to. Today every element keeps its own pointer to its document, separate pointers to its local name and namespace URI, and a scope pointer that may be null. Every attribute also carries an owner pointer for names that is null whenever the document owns them. Large documents should take noticeably less memory. Names, namespace URIs, prefix lookup, line numbers and the owning document must behave exactly as they do now, for elements and for attributes alike.

Right now a CXmlElement stores m_document, m_localName and m_namespaceUri as three const pointers, plus m_scope, which defaults to null and is set by the document after Create. CXmlAttribute stores m_localName, m_namespaceUri and a std::unique_ptr<std::string[]> m_ownNames that only the public constructor fills in. Three facts point at the savings. The local name and namespace URI always travel as a pair. Every element already carries a scope pointer. The document pointer is the same for every element in a document.

My plan is to intern the pair as one CXmlName per qualified name in the document, so each element and attribute keeps one pointer where it had two. I also want to drop m_document. I could find the document by walking up to the root, but elements have no parent pointer. Instead I make every binding chain end in a document-owned entry whose prefix is null and whose document field points back at the document, and give each binding a document field. GetDocument then becomes m_scope->document. This needs m_scope to be non-null and const, so the constructor takes the name and the scope, and AddInternedDocElement and AddInternedChildElement pass m_pendingScope straight to Create. LookupNamespaceFromPrefix must stop at the null prefix instead of a null pointer, so the xml fallback still applies. Cleanup has to reset m_pendingScope to the document's own entry rather than null. I still need to check that the document entry is set up with this in the constructor and that copying or moving the document cannot leave it pointing at the wrong object.

For attributes made by the public constructor, the name is a heap COwnedName flagged ownedByAttribute, and the destructor deletes it. Pool attributes are not freed one by one. The document probably needs to run destructors only for attributes whose value outgrew the inline string capacity, and I intend to track those. Dropping ~CXmlElement to default fits, since elements own nothing that needs custom teardown.

Tests should cover several things. GetDocument must return the owner for elements with and without namespace declarations, including after Cleanup and a reload. Prefix lookup must resolve inner and outer bindings, fall back for "xml", and stop cleanly at the document entry. GetLineNumber must still route through the document. Local names and namespace URIs must read correctly for elements, pool attributes and standalone attributes, and standalone attributes must destroy without leaks. IsNamespaceAttribute must give the same answers as before.